Each time the part finder runs, it wipes and refills its whole pixel label plane, one entry per pixel, even though a frame has only some tens of thousands of runs of glyph pixels. The finder is called once per kind over the same picture, so this full clear repeats several times per frame and is wasted work on large images. Labelling should cost in proportion to the runs, not the image area. Results must stay exactly the same, including when the picture's size or the label plane itself changes between calls.

Right now number_parts() begins with label_.assign(size_t(w_) * h_, -1), so every call to find() fills the entire w_ by h_ plane before labelling. Only the pixels covered by runs ever get a label, and runs_ is kept per thread and lists exactly those spans, each with y, l and r. So, if the plane already holds the previous call's labels, resetting just those spans restores the all-minus-one state much more cheaply.

I want a small unlabel() step called first in find(), before find_runs() overwrites runs_. That ordering matters: runs_ still describes what the last call wrote. The shortcut is only valid when the plane is the same object, is the right size, and was written at the same width, because the row offset is y times w_. If any of those differ, I fall back to a full assign. To know this I record, per thread, a pointer to the last plane labelled and the width used, stored as thread_local statics next to runs_. Then the full clear comes out of number_parts(). The per-span clear fills r - l + 1 entries starting at y * w_ + l, matching the run bounds as inclusive.

One weakness is that pointer identity may be reused by a different plane at the same address and size after the first is destroyed; I should check how label_ is owned to see whether that can happen. Tests should run find() repeatedly on one picture and compare against fresh finders, then change the picture dimensions between calls, and also use two finders alternately on one thread.